The code that reads UTF-16 bytes in either byte order, and that detects surrogate halves, is written out separately in several platform text-conversion and file-reading places. I want one shared definition that every caller uses, so that a fix or change lands in one spot and the copies cannot drift apart.

This Windows Utf16ToText builds a wchar_t array by taking two bytes per unit and, depending on bigEndian, putting one or the other in the high byte. It then hands the array to WideCharToMultiByte with CP_ACP. The same byte-order logic is repeated as UnitAt next to the UTF-8 converter and as Utf16UnitAt in the file reader. The reader also has its own IsHighSurrogateAt, which tests only the high byte. I am moving Utf16UnitAt, IsHighSurrogate and IsLowSurrogate into the shared platform header as inline functions, adding cstdint there, and having each caller use them. I chose the unit-level form over IsHighSurrogateAt's byte peek so every caller builds a whole code unit the same way.

Here the loop is the only thing that changes. The surrogate helpers are not needed, since WideCharToMultiByte handles pairs itself. The unitCount == 0 early return and the output bound of unitCount * kTextBytesPerUtf16Unit stay as they are. Behaviour should be identical. A test should feed both byte orders, including a surrogate pair and a lone surrogate, and check the same output as before. It should also check that the reader still trims a trailing high surrogate and keeps pairs together across stretch boundaries.